While a pass runs, the window still accepts the program's own private messages, such as a request to open a file, and acts on them mid-pass. Those messages should be held off until the pass finishes, like commands, keys and dropped files already are.

Right now shutOut decides what the window may not receive during a pass: WM_COMMAND, WM_SYSCOMMAND, WM_CLOSE, WM_DROPFILES, WM_MOUSELEAVE, the key range and both mouse ranges. Messages the program defines for itself are not on that list, so an "open this file" message posted to the window gets through and starts work in the middle of the pass. That is the same harm that blocking WM_DROPFILES is meant to prevent.

Rather than naming each private message, I shut out everything from WM_APP upward with message >= WM_APP. That also covers any private messages added later. WM_APP is not yet in our Windows header, so it needs defining there as 0x8000. What happens to a blocked message, whether it is dropped or deferred, depends on the caller, and that still needs a look. A test should check that shutOut returns true for WM_APP and for values above it, and still returns false for ordinary messages below WM_APP that are outside the listed ranges.